Today, reading an archive's comment gives only "there is a comment" or "there is none". A comment block that exists but cannot be read reads as no comment at all. That covers a bad header check, an unknown method, encryption with no password, and unpacking or CRC failure. For archives whose comment is an installer script, this means an installer can quietly run with defaults its author never wrote. Callers of the path-based comment reader need "damaged" kept apart from "absent". The existing yes/no reader should keep working as before.

At present readComment returns a bool. It returns false when the archive has no comment and when the older comment form is found, whose text is not decoded. It also returns false when findServiceBlock("CMT") fails to locate the block again. When unpackServiceData fails, it clears the bytes and goes on, so the result is an empty comment and false. readArchiveComment turns every false into CommentAbsent, and it even reports a failed malloc as absent. CommentStatus already has a CommentDamaged value, so the gap is in reporting it, not in the type.

I plan to add readCommentWithStatus, which returns the three-way status, and to keep readComment as a thin wrapper that is true only for CommentPresent. That keeps existing bool callers unchanged. Widening readComment's return type instead would ripple through callers that only want yes/no. The rule is this: hasComment means the pre-scan saw a "CMT" block, so failing to find it again counts as damage, and so does an unpack failure. No comment, the old form, and an empty decoded comment stay absent. readArchiveComment passes any status other than present straight through, and it reports a malloc failure as damaged rather than absent. The header-check case needs the pre-scan in preScanForComment to also count a block renamed "CMT- ???". Otherwise hasComment stays false and the damage looks like absence. The listing command can then print the comment and report damage.

The test should write an archive with a comment, then damage the "CMT" block several ways. The cases are a data CRC error, a header check error, an unknown method byte and the encryption flag, where the last two reseal the header check. Each must give CommentDamaged with no text allocated. An intact archive must give CommentPresent with text, and an archive without a comment must give CommentAbsent.